The window's close box quits the game straight away, with no chance to back out. It should first open a quit confirmation, and a second press of the close box should confirm and quit. This prevents a stray click from ending a session. The test should cover this behaviour.

Right now the close-box key event sets the quit flag directly, and the old comment says this is only until a quit confirmation exists. The game-side handling is being changed. A close box now switches the menu to MENU_QUIT, and if that menu is already open it sets menu.quit. main_loop checks menu.quit next to game.quit. The existing test presses the close box once and then waits for the process to exit, so it would now hang until the timeout and fail.

The test needs to pin down the two-step flow. Before the first close, I record the log size. After the first close, I wait for "Menu 18" to appear after that offset. I'm inferring that 18 is the logged number of the quit confirmation state. Then I send the second close and check that the process exits, using the existing waitpid loop. Waiting on the log avoids a race where both closes arrive before the menu switch. The test also keeps asserting that the desktop never destroys the window itself.